The service menu only opens the HV-limits dialog today. Its other items do nothing: the transfer into the spectrum window, "Zobraz spektrum" and the channel-windows (ROI) dialog. The service code cannot ask the GUI to show mca01, draw its curves with its side labels, or open ROI. Service staff need these to inspect spectra.

WindowRequests is the set of callbacks through which core and service code ask the GUI for windows, and a request nobody answers does nothing. It covers notices and the proportional detector's HV settling wait, but it has no entry for the spectrum window mca01 or for the ROI dialog. That means the service items that move counts into mca01 or open the channel windows have no way to reach the GUI. I add three requests. ShowSpectrumWindow shows mca01 modeless and maximised. ShowRoiDialog opens ROI modally. DrawSpectrum takes a SpectrumLabels value.

SpectrumLabels holds the last-channel text plus six Label5 values: counting time, main HV, secondary HV, and the three Imp values. A fixed std::array matches the fixed label row. I pass the curve selection through the SpectrumVisible flags in the spectrum view state rather than as a parameter, so that the labels stay the only payload. A defaulted operator== lets tests compare what was drawn. The main window's m21_Click dispatch and the service tests will use these. A test should pin down which labels a transfer sends, and that an unanswered request is harmless.